Two failures in the alignment scan leave the user without enough to go on. First, a read whose base at a site is not A, C, G, T or N (for example '=') stops the run with only "extractNucleotide 0 unknown". It does not say which read, which file or which position. Second, a BAM that was cut short (it has no end-of-file marker) can scan without any complaint, so the output quietly misses data. The undecodable-base message should name the read, the file and the 1-based position. A truncated file should be reported as unreadable, with the reason, and the run should end with status 1.

Today `observe` calls `bamutils::extractBase`. When the stored base has no letter, that call goes through `extractNucleotide`, which calls `fatal` itself. By the time anything is printed, only the read and the numeric code are known, and the file and position are lost. I can't fix this inside `extractBase` because it has no idea which file it is reading. The decoding has to be split from the failure. `extractBaseCode` returns the raw 4-bit code, or the same negative values as before for "not covered" and "deleted". `nucleotideLetter` maps a code to a letter, or 0 if the code is not accepted. `unknownCodeMessage` keeps the existing wording so the first line of the error stays the same. `extractBase` and `extractNucleotide` keep their fatal behaviour for other callers.

In `observe`, a negative code still returns early. A code with no letter goes to a `[[noreturn]]` helper, which appends "  * read [NAME] in [FILE] at position N". N is `pos0 + 1`, computed in 64 bits so it cannot overflow. The file name has to reach `observe`, so `pileup_state` needs a `file` field, and `bridgeScan` sets it to `paths[f]` once the BAM opens. I should check that no other path into `observe` leaves `file` empty.

For truncation, `openBam` already has the open file handle, so it records `hts_check_EOF(...) == 0` in a new `truncated` flag on `opened_bam`. I compare against 0 on purpose. As far as I know, htslib uses other return values for "cannot tell" (an unseekable stream, or a CRAM version without a marker), and those must not count as damage. I don't refuse the file at open. The scan still runs, which matches the existing rule that reads before the damage stay. After the scan, `!complete || bam.truncated` leads to the usual "ERROR: Cannot read BAM file [...]" report. When the file is truncated, a second line explains the missing marker. `unreadFiles` goes up, so the run ends with status 1 while the other samples are still written.

Tests should pin down the exact two-line error for the '=' base: "extractNucleotide 0 unknown" followed by "  * read [r1] in [reads.bam] at position 100", with status 1. They should also check that a BAM with its EOF block cut off produces both report lines and a nonzero status, and still writes the output for the other files.